A plain stride-1 streaming convolution, with no residual, no fused follow-on convolution and no ELU on its input, copies every chunk behind its kept context before convolving. For long chunks, such as the codec's output convolution run a frame at a time, that copy is wasted work. Long chunks should be read where they are, with bit-identical outputs and the same tail kept for the next call.

Today `StreamingConv1d::step` fuses only the residual-pair case through `conv1d_pair_stream`. Every other chunk is staged into the state's input buffer as [context | chunk] and convolved there. I want a third path. When there is no `next`, no residual, no input ELU, `stride_` is 1, and it is not the replicate-padded first chunk, I call a new `tensor::conv1d_stream`. It stages only the first H outputs, the ones that reach back into the context, and reads the rest of the chunk in place. To support it, `conv1d_impl` gains an `into`/`into_ld` destination so those two pieces can write into a single output. The friend declaration and header doc have to change with it.

Short chunks should keep staging. The context's outputs take a tile of their own beside the chunk's, so a 16-frame chunk would pay for two tiles. I gate the new path on a length threshold, `kInPlaceMin` of 256, and like the pair path I reset `state.prev` to the returned tail and clear `state.input`. The test should compare bits against `conv1d` and `conv1d_elu` over the staged concatenation. It should cover chunks shorter than, equal to and longer than the context, a chunk with non-contiguous strides, groups, dilation, 1 and 3 threads, and the handed-on tail. It should also check that a strided convolution is refused and leaves the context untouched.